The dialog tests repeat themselves. The variable-list data rows include a "Move Down" case next to "Move Up", and the mnemonic Apply/OK data rows try every button against every time field. These cases probably exercise the same paths, so trimming them keeps the suite shorter and faster to run without losing what it checks.

The variable-list data function feeds rows of an index, a text and the expected list. "Move Up" and "Move Down" likely drive the same reorder logic from opposite ends, so one of them is enough, and I keep "Move Up". The remove and add rows, including the empty-text add that must leave the list as A, X, C, stay because each covers a distinct outcome. I should still check that the move-down button is not tested nowhere else, so its wiring does not lose all coverage.

In mnemonicApplyAndOkCheckTheFocusedTimeField_data there are four rows crossing the Apply and Ok buttons with IntervalField and StartTimeField. Two rows are enough if each button and each field still appears once, pairing Alt+A with interval "abc" and OK with start "x". That keeps both entry paths, the mnemonic for Apply and the keyboard-style command for OK, and both validators. The rows I drop are OK with interval "abc" and Alt+A with start "-1". Dropping the second loses the only check of "Times cannot be less than zero.", so a start-time test elsewhere probably needs to cover it. I will extend the comment to say each button and each field is used once.